Feed values written to the feed file can come out as text that the file's reader will not take back. Any number beyond single-precision range is rejected when the file is read, so an extreme value saves fine but is then lost on load. Every saved feed value must read back as a number.

FeedValueText today prints the value through PlainDecimal, with 7 digits for single columns and 15 for double ones. The only guard is that a non-finite value becomes 0. The feed file's reader takes no number beyond the single-precision range, because every value turns into a single on reading. So a double column holding something like 1e39 is written as text that will not read back. A subtler case: FLT_MAX itself, printed with 15 digits, rounds up to 3.40282346638529E+38, which is past the limit.

I clamp the value before formatting instead of rejecting it, so a save never fails over a number. For single columns the bound is FLT_MAX, since 7 digits of it stay inside the range. For double columns it is 3.40282346638528e38, the largest 15-digit text below FLT_MAX. Negative values get the same bounds, and non-finite values still become 0 first. I need <algorithm> for std::clamp. A test should check that ±1e39 in a double column gives exactly the 15-digit bound and reads back as a number, and that FLT_MAX in a single column round-trips.